The emulator decodes every instruction afresh on each pass: prefixes, ModR/M, displacement size, operand size, access class and length. It does this even when the instruction sits in the image and has run moments before in the same loop. Tight loops pay that decode cost on every iteration. I want unprefixed instructions fetched straight from the image to reuse their earlier decode. Self-modifying code must stay exact: once an executed opcode, immediate or ModR/M byte is rewritten, by a plain store or a block store, the next execution has to see the new bytes. Callers also need a way to run the startup checks without then entering the run loop, so they can single-step.

Today executeOne decodes the instruction each time. It takes prefixes if there are any, and then calls decode on the window unless taking them stopped the run. When the window is the image itself (not the ring), the same code offset always gives the same decode until something writes to those bytes. The decoded fields (opcode, mod/reg/rm, displacementBytes, operandSize, accessClass, instructionLength) are scattered members of Cpu. Copying a cached decode into them would therefore need a field-by-field copy. Instead I will gather them into a DecodedInstruction and make Cpu inherit from it, so a cache hit is one slice assignment. instructionLength never exceeds the window, so it can shrink to uint8_t, and decode's cast follows.

The cache is a direct-mapped table of 256 entries, keyed by offset + 1 so that a zeroed entry means empty. It is allocated in beginRun next to the stack, and an allocation failure returns kStopNoMemory like the stack does. I only consult it in the unprefixed, not-windowInRing path. Prefixed instructions and ring windows keep calling decode directly. Caching prefixed forms would mean folding the prefix state into the key. The ring holds bytes frozen before a write, so caching from it would go stale in other ways. Those paths are rarer, and the simple path is the hot one.

Invalidation goes in guardPrefetch, since every image write must already pass through it. A write at [offset, offset + size) can reach an instruction that starts up to kLongestUnprefixed - 1 bytes earlier, because six bytes is the longest unprefixed form. So I clear the entries whose keys match offsets from that lowered start through the write's end. A hit on the wrong offset is already rejected by the key, so clearing a slot only when its key matches is enough. I track decodedLow/decodedHigh so that writes to data far from any cached code return early. If the span reaches the cache size, I clear the whole table instead of looping, which covers big rep stores. The forget step has to run before the windowInRing early return, because the cache outlives the current window.

I also split run into startRun, which does the loop-limit check, runChecks and the refill, so step-based callers can do the same setup. The tests should run code, rewrite it from a distance outside the prefetch window, and run it again. The cases are the opcode byte (mov ax becomes mov bx), an immediate byte, and a rep stosb over the opcode. Each must show the new behaviour in AX and BX.